The auto-gain reset in MinimumPhaseEq is hard to follow. It is unclear why autoGain_ starts at unity, or why the power accumulators are zeroed on update when they seem to be set again later. Brief explanatory notes are wanted so later edits keep this reset behaviour, with no change to how it runs.

The constructor clears the meters and snaps stageMix_, trimGain_ and autoGain_ to 1.0. update() recomputes period_ as 0.01 × sampleRate_ and autoRampLength_ as 0.04 × sampleRate_. It then snaps autoGain_ to 1.0, zeroes inputPower_ and outputPower_, resets counter_, clears running_ and prepares character_. None of this says why. The unity snap in the constructor is what keeps the gain neutral before the processor is prepared. The zeroing in update() looks redundant, because the accumulators are probably set again when auto gain starts running. I still need to check that start path to make sure the note is accurate.

I am adding short comments on those two lines and leaving the statements alone. Removing the zeroing would leave stale power values if the start path ever changed, and it costs nothing to keep. Behaviour is unchanged, so no new test is needed; the build only has to compile cleanly.